A damaged or hostile Ogg Vorbis file can declare codebooks with millions of entries in a few header bytes, which makes the decoder spend a long time setting up before failing. Loading such a file should fail promptly, while streams from real encoders still decode normally.

The Ogg decoder runs inside a single memory block that starts at OGG_ARENA_START (256 KB) and may grow up to OGG_ARENA_CAP, which is 64 MB today. The cap keeps memory bounded, but a header can declare huge codebooks, and the time spent setting them up scales with how much room the cap leaves. With 64 MB available, a tiny malicious file can make loading crawl. Real streams need far less: under about 0.25 MB in stereo and about 0.8 MB with six channels.

I'm lowering the cap to 4 MB rather than adding separate limits on codebook sizes inside the decoder. The arena already bounds everything the decoder allocates, so shrinking it bounds setup time too, with no parsing changes. 4 MB leaves several times the headroom of a six-channel stream. I'm extending the comment to record these figures so the value isn't raised carelessly later. Tests should confirm that a six-channel file still decodes, and that a file declaring an oversized codebook fails quickly instead of grinding.